Converting a source frame into the encoder's planes runs entirely on one thread: the RGB-to-YCbCr step, the edge padding and the chroma filtering down to 4:2:2 or 4:2:0 all walk the whole picture serially. The encoder already has a worker pool, so on multi-core machines this stage holds back the rest of the pipeline. It should be spread across the pool's threads. The output must stay bit-identical to today's for every chroma format, for progressive and interlaced filtering, and for both kernel paths, whatever the number of threads.

Today `convertFrame` makes three serial passes. `convertColours` converts every used row through a stored `convertRow_` pointer, or through `dsp::convertRowFloat` when reference kernels are requested. `padPlane` then fills the columns to the right of `horizontal_size` and the rows below `vertical_size`. Finally `filterHorizontal`, and for 4:2:0 a vertical filter, run over the full chroma planes. None of it uses more than one core. `FrameCache::setup` has no pool, so the first step is to take a `WorkerPool&` there and keep a pointer to it. The callers of `setup` then have to pass one, and I still need to check them.

I want row bands rather than one task per plane. Three planes give at most three-way parallelism, and the luma-only case gives none. A band of 16 rows (`kBandRows`) keeps the task count reasonable and each task's memory contiguous. A small `forEachBand` helper hands `pool.run` the band count and clips the last band to the real row count, so heights that are not a multiple of 16 still work. I ignore the second argument of the task callback, which is probably the thread index, because nothing here keeps per-thread state.

Padding has to be split. Right padding only reads a row's own last sample, so it can happen inside each band right after the row is converted. That saves a pass, and `padRight` on u and v stays guarded by `!luminanceOnly_` just as before. Padding below copies the row above, so it depends on the last converted row and has to wait until every band is finished. It is a cheap memcpy per row, so `padBelow` stays serial after the banded run. That relies on `pool.run` returning only when all of its tasks are done, which I should confirm in the pool's code.

Chroma decimation moves into `decimateChroma`. The horizontal filter works row by row, so it can be banded over `g.height` by offsetting the input and output pointers, with the band's row count as the height. It covers the padded rows too, which is why `padBelow` on u and v has to come first. The vertical filter for 4:2:0 is different. Its taps reach across band edges and clamp at the picture's top and bottom. So each band is given the whole `u422_`/`v422_` plane and the full `g.height`, plus the range of output rows to produce, banded over `g.chrom_height`. That keeps the edge handling identical to the serial version, and the horizontal pass must be fully finished before it starts. 4:2:2 filters straight into the entry; 4:4:4 returns early. Both filters also take the kernel table now. Because of that I replace `convertRow_` with a pointer to the whole `dsp::ColourKernels` set, and the filter signatures have to change to match.

`convertRows` becomes `const` and writes only the rows of its own band. The shared members it reads (`geometry_`, `matrix_`, `coefficients_`, `floatingPoint_`, `luminanceOnly_`) are fixed after setup, so concurrent bands do not race. The header needs the new declarations, the `pool_` member and the include of the pool's header.

A test should encode or convert the same frames with one thread and with several, and require byte-identical planes. It should cover 4:2:0 with both progressive and interlaced vertical filtering, 4:2:2, 4:4:4 and luminance-only. It should use a `vertical_size` that is not a multiple of 16, with `horizontal_size` and `vertical_size` below the padded width and height so both padding paths run. It should also exercise both the reference float path and the scaled-integer kernels.